tesmora-info takes one file and prints a human-readable summary of it. Anyone who wants to check a directory of data sets, or feed the numbers into a script, has to run it once per file and then scrape the text. The wanted outcome is two things. First, the tool should accept several files, report them in the order given, and still report the good files when one of them is bad. Second, it should be able to give the same summary as JSON, so scripts can read it directly. The JSON must carry the same figures as the text, including every field's minimum, maximum and non-finite count.

Right now DescribeDataSet computes the field ranges inline. It declares seven FieldRange locals for x, y, u, v, speed, pressure and vorticity, fills them in one pass over every node of every plane, and then formats them with RangeLine. The speed is computed in double before being narrowed to float, so large components do not overflow. The x and y ranges are taken from the grid as stored, and the origin shift is only added when the text prints them.

The JSON output needs exactly these numbers. If a second writer copies the loop, the two outputs can drift apart, for example if one of them stops computing speed in double. So I'm moving the pass into its own function, MeasureFieldRanges, which returns a FieldRanges struct declared in the header next to FieldRange. DescribeDataSet then only formats the result. The loop stays the same: it still runs over NodeCount() nodes across all planes, still feeds NaN and infinity into FieldRange::Add so they land in the non-finite counts, and still leaves coordinates unshifted. Each caller applies origin.x and origin.y the way its format needs. Keeping the shift out of the measurement also means both outputs shift from the same float values.

The new JSON writer calls MeasureFieldRanges and converts each range to an object. When a field has no finite values at all, min and max should be null rather than a leftover sentinel. The header comment on FieldRanges has to say that the coordinates are not shifted and that speed is computed in double, so nobody adds the shift twice.

The rest belongs to the tool's main program: accepting several files, loading them in parallel while reporting in the order given, a --json flag, and exit status 1 if any file fails. The help text and its exit-status line change to match, and "--json" given alone has to be bad usage. The test should build a batch of five generated flows with one bad file in third place. It should check that the JSON array holds six entries in input order, that the bad one has loaded false, that counts and nodes are right, and that the text section under each "==> file <==" header agrees with the JSON. It should also check that both runs exit with status 1.